The "Send file" button in the main window does nothing, so there is no way to put new content on a ULVO device from the desktop: neither single files nor a whole folder, such as an album with its CUE sheet. Clicking it should upload the chosen files or folder to the device that accepted the upload, show progress while it runs, and announce the new content so its entry appears in the list right away. Only one upload may run at a time, and actions that would disturb it should be unavailable meanwhile.

Right now btnSendFileClick is an empty slot whose comment says the content upload comes separately. The window already talks to devices over HTTP through IdHTTP1 and finds them over UDP through IdUDPClient1. There is a path for announcing an uploaded movie (kMovieUploadedPath) and a fixed FTP user, kFtpUser. What is missing is the transfer itself and the announcement step, so I am adding them as a new part of TForm1 in its own source file, UlvoGyrafoldPrincipale_Upload.cpp, next to the catalogue, editing and strip parts listed in the class comment.

For the transfer I am giving the form a platform::FtpClient member, IdFTP1, beside IdHTTP1, with status, work-begin, work and work-end handlers that drive the progress display. I can probably reuse LastLogWorkCount so the log does not get a line for every chunk. The whole sequence goes into uploadRoad, which takes the chosen paths and a folder-mode flag. It runs from the room request to completion and raises on any failure, so the click handler has one place to catch errors and reset the window. Before sending anything I need the size: GetDirSize, recursive or not, for folder mode. I also need to classify files: getMediaType and IsAudioFile decide what the device gets told, and GetFolderAudioFile collects the tracks of a folder. FileAlreadyPresent skips files that are already on the device. After a folder upload, NotifyCUECreation asks the device for the folder's CUE sheet and announces it. NotifyNewContentToServer announces one stored file and, when NotifyUlvoGui is set, adds its placeholder entry.

I am recording the address that granted the upload in m_ftpHost, and the transfer and announcements go only there. Reading ULVO_TO_SEND again mid-upload would be fragile if the selection changed. The FTP account is the device's fixed one. The constants header now carries kFtpPassword with a comment saying it goes only to the granting device and is never logged or shown, so the status handler must not echo credentials.

I considered queuing uploads, but a single flag is simpler and matches the device. m_uploadRunning, set through setUploadRunning, turns off the actions that would replace the device list, read the UDP socket the device answers on, or start another upload. Waits inside the sequence go through pauseWithEvents, so the window keeps answering without nested uploads becoming possible. Edge cases to handle: an empty choice, a folder with no audio files, a file already present, and a failure partway through. In that last case the flag must still be cleared and the controls re-enabled. FILES_SENDED tracks what has actually gone across.

For tests I am exposing uploadRunning() and filesSended(). A test should pin down three things. First, the flag is on during the upload and off after both success and failure. Second, the guarded actions are disabled while it runs. Third, filesSended lists exactly the transferred files and leaves out skipped duplicates. The stub in the other source file goes away, and the build list probably needs the new source file.